Claiming the receive loops only flips a flag today: whichever of the first chat, pairing or unlock wins the claim, nothing actually starts polling for incoming messages. The first successful claim should start the receive loops exactly once. A second claim, or a claim after the session is locked, should start nothing. That way messages begin arriving as soon as the first chat, pairing or unlock happens.

At the moment `claim_receive_loops(state_)` returns true for the first caller and false after that, and after `custody::lock_session` it is false as well. The existing test checks only those return values. Nothing starts the loops. I want the app state to hold a hook, `start_receive_loops`, that the winning claim calls. Setup assigns it a lambda that calls `chat::spawn_open_chat_poll(app)`, with a comment saying the loops start later, with the first chat, pairing or unlock. I keep it as an injected callable rather than having the claim spawn the poll thread directly, so the claim does not depend on the application and tests can count calls.

The claim function itself needs to invoke the hook on success. It probably should also tolerate the hook being unset. In the test I set `state_.start_receive_loops` to a counter. The test should pin down that the count is 1 after the first claim and is still 1 after a repeated claim and after a claim made once the session is locked. Separately, I reflow one long case initializer onto a single line.